Opening a copy for download currently runs the file copy in the background and holds a reserved place for its answer, which adds ordering machinery to the reply path. The copy should instead be answered directly, in order, with the copy's result.

Today the reply class exposes three helpers. `reserve` holds an answer's place on a connection through `slots_.reserveAnswer`. `replyLater` fills that place through `fillAnswer`. `connected` checks whether the connection still exists. `Transfers::openCopy` uses all three: it does the copy on `background_`, then checks the connection and fills in the answer. Once openCopy does the copy itself, the answer comes back through plain `reply(id, out)`, in the same turn. These helpers then probably have no caller left, so I will drop them rather than keep an unused out-of-order path on the class.

In openCopy, a failed copy still removes its temp file and answers with an empty temp path and size 0. A refused `createDownload` gets the same answer. The served size is still read from the temp file. I still need to check whether `reserveAnswer`/`fillAnswer` in the slot table have other users. Tests should pin down that answers on one connection keep their order. They should also cover a failed copy leaving no temp file behind and a refused path answering as a failed copy.